Today the serial lines report failures in two unrelated ways. Opening, writing, taking over and changing settings throw CommError, while setting or probing a modem line hands back a QString that is empty on success. Callers therefore need try/catch blocks for some operations and string checks for others. The wanted outcome is one consistent way of reporting failure for every operation that can fail, on both the local serial line and the network line. Each failure should carry a kind and a readable reason, so callers can inspect it as an ordinary value and never have to catch an exception.

At present NetworkLine's Open, TakeOver, Write and ChangeSettings return void and throw CommError with a Kind. SetModemLine and ProbeModemLine return a QString that says why they failed. Internally, Refuse is [[noreturn]]: it drops m_connection and throws. ServeOpening throws an Interrupted error once the stop flag is set and the opening has not finished. Open's busy-port retry loop relies on this. It catches CommError, rethrows anything that is not PortInUse, and otherwise pauses and tries Connect again until kBusyRetryMs has passed.

I plan to make every fallible operation on the Line interface return LineDone, which is an empty success or a LineError carrying a LineErrorCode and a reason. This matches the Result<…, LineError> that looking up the library is to return. The other option suggested by the modem-line signatures would be to spread empty-string results further. That loses the error kind, and Open's retry needs the kind to recognise PortInUse. Because the interface is shared, LocalSerialLine has to change alongside NetworkLine. Its ThrowOpenError becomes OpenError, which returns a LineError, and LockDevice returns LineDone. Every caller of these Line methods probably also needs updating to check results instead of catching; that still needs a look.

Refuse keeps its side effect of resetting the connection but returns the LineError. Each call site must now return that error, so no path continues on a dropped connection. ServeOpening returns LineDone, and every wait during opening must propagate it. Connect and ApplySettings return LineDone for the same reason. I am adding a private Ask(ModemLine, bool) that returns a QString, empty when the line was set. SetModemLine can then wrap it into a LineError in one place, and any other setup step that needs the raw reason can still use it. The retry in Open becomes a plain check. It returns as soon as Connect succeeds, or fails with anything other than PortInUse, or the deadline has passed, or the stop is set; otherwise it pauses and tries again.

Tests should pin down four behaviours. Opening a non-network port yields NoSuchPort. Opening without a current NetworkLibrary yields OpenFailed with its message. A stop during opening yields Interrupted and leaves the line closed. A busy port is retried and then reported as PortInUse once the retry window is over. On the local side, a missing device gives NoSuchPort and a regular file gives OpenFailed, each with unchanged wording.